The long-profile run counts a vertex as off-grid only when it found neither an invert nor a bank. A vertex that found the invert but missed one bank, or found the banks but no invert, is counted as sampled. The off-grid report should count any vertex that misses any of the three values, so that partly sampled lines are not passed over quietly.

Today the profile's per-vertex `found` flags are read only through verticesWithoutValue, which counts the entries equal to zero. That count is what runLongProfile passes to the off-grid notes. A vertex with only kFoundInvert set, or with only one bank found, is therefore not counted as missing, and its table row has gaps nobody is told about. I want a second count: the vertices whose flags are not all three of kFoundInvert, kFoundLeft and kFoundRight. That is the size of `found` minus the entries equal to the full mask. I keep verticesWithoutValue as it is, because the caller passes both counts to sampledSeveral. That lets the notes tell fully empty vertices apart from partly missing ones, so I don't change the meaning of the old function.

The header needs the declaration, and the long-profile caller switches to sampledSeveral. Two edge cases matter. An empty `found` gives zero. A flag byte with other bits set beyond these three would not equal the mask, so it would count as missing, which is probably worth checking. A test should use a line with a mix of vertices: all three found, invert only, one bank only, and none. It should check that verticesMissingAValue returns three and verticesWithoutValue returns one.